The W-2 and W-2c wage file writers each carry their own copy of the tax-jurisdiction factors, the shared option fields and the state-exclusion rule, and the copies have started to drift apart. I want one shared definition of each, so both files handle territories and excluded states the same way.

The W-2 writer's Jurisdiction keeps the trimmed, upper-cased code and has territory() for V, S, G and N. The W-2c writer's copy drops the code and lacks territory(). Both copies compute plain, notP, notS and notN the same way. Each options struct also declares folder, resubmission, excludedStates and excludeForeign. Each one defines IsStateExcluded as a blank code or one that is listed. I am moving the fuller Jurisdiction into this shared helper header next to listed() and splitPadded(). I keep the code member and territory() so the W-2 path keeps working unchanged, and the W-2c path loses nothing.

Alongside this, a common TSsaFileOptions base takes the shared fields and IsStateExcluded. The W-2c side also gets a checked-amount helper for pairs. A test should pin down that a lowercase or padded "p" or "v" gives the same factors as before. It should also check that "GN" counts as plain. Finally, a blank state code must still count as excluded.